The action reader keeps its own table of action codes and maps each one by hand onto a matching entry in Action::Op. Each action is therefore listed in two places that can drift apart. I want a single list of actions, with the codes defined in one spot, so that adding or changing an action cannot leave the reader and the model out of step.

Today readActions in the reader switches over a file-local Code enum. Each case sets action.op to the corresponding Action::Op value and then reads the body: GotoFrame takes a frame, GotoLabel takes text, GetUrl takes address and target, GotoFrame2 takes flags and an optional scene bias, and Push takes values. Every action appears once as a byte code and once as an Op. The mapping is pure bookkeeping. My plan is to give Op an underlying type of std::uint8_t and set each enumerator to the action's byte code. The reader can then cast the code directly with Action::Op(code), and the Code enum disappears. Keeping a lookup table instead would preserve the duplication I am trying to remove.

ConstantPool is the one case that needs care. It is never stored as an action, so it becomes a lone constant in the reader and is handled before the cast. Other is set to 0x00, which is the code that ends a list, so no real action ever carries it. Any unknown code cast into Op lands in the default branch and is skipped, as it is now. Because the enumerator order changes, I still need to check for code that depends on Op ordering or on its old values. A test should confirm that each supported action still parses with its body, and that unknown codes are still skipped.